The command-line converter cannot produce SVG output from a drawing that holds raster images. Those images are written as JPEG files beside the SVG, and the converter gives the export no JPEG encoder to do that. Converting to .svg should work from the command line just as exporting to SVG works in the application.

The converter's main builds an options object with the pixel scale, the surfaces and a QtPngEncoder, then picks the export kind from the output path. It never sets options.jpegEncoder. The SVG writer probably relies on that encoder for the images it places beside the SVG file. The interactive export command sets a TurboJpegEncoder on its options when the kind is Svg, so the converter should do the same.

I construct a TurboJpegEncoder in main next to the PNG encoder and point options.jpegEncoder at it. I set it for every kind rather than only for SVG. The encoder lives on main's stack for the whole export, so the pointer stays valid, and exports that never touch images should just ignore it, though that still needs a check. The end-to-end converter test should convert the native file to .svg, expect a zero exit status, and check that the output starts with the XML declaration followed by CRLF.